Loading and saving the settings goes through Allegro's global configuration, which makes it hard to trust and impossible to test on plain text. Allegro reports no failed write, only puts a missing key in the right section if the file happens to have blank lines, and can still write the file itself later. A settings file that exists but cannot be read is replaced anyway, losing any lines the game does not know. I want the settings read from and written to the file's own text, unknown lines kept, an unreadable file left alone with the failure reported, and another copy of the game unable to interleave its save.

Today load_settings points Allegro at CONFIG_FILE and reads each key through read_value, which takes the string from get_config_string and parses it with strtoll. save_settings makes a temporary file, copies the old file in with copy_file_into (inserting a blank line before any section header that lacks one, because Allegro files a new key before the first blank line after its header), and then lets Allegro write the keys into that temporary file and read them back with file_holds_settings before commit_temp. When no temporary file can be made, the values are instead set into Allegro's configuration for the real file, and Allegro writes that itself, with no word on whether it worked.

The cause is that the file's format belongs to Allegro here. Its global state changes under every call, it cannot tell me a write failed, and the blank-line workaround exists only to steer its key insertion. copy_file_into also returns true when fopen fails, so a file that exists but cannot be opened is treated as empty and replaced, and the unknown lines in it are lost. I could fix that one return and keep the rest, but the read-back would still go through Allegro's state and the fallback would still write without reporting. It is simpler to own the text: read the whole file with read_whole_file, parse with config_value, and produce the new text with config_rewrite, which I need to check keeps unknown lines and places a missing key inside its own section.

So I split the work into pure functions on text in memory. parse_settings fills a SettingsData from text and size, keeping the defaults, the binding check with input_code_valid and the volume and difficulty clamps as they are; zoom is still read but not clamped and is not among the keys written back. number_in replaces strtoll: optional sign, at least one digit, stop at the first non-digit so a fraction is cut, and stop accumulating once past INT_MAX so nothing overflows before the clamp to the int range. Unlike strtoll it skips no leading whitespace, so I need to confirm config_value hands the value over trimmed. settings_file_text builds the new text from the thirteen bound keys; I must make sure KEYS really has thirteen entries.

Saving becomes: save_begin with CONFIG_FILE, returning early on SAVE_REFUSED; read the old file; when read_whole_file reports a failure, call save_failed with "not a regular file" when errno is EINVAL and "the file cannot be read" otherwise, and leave the file untouched. A missing file starts from empty text. save_over then checks with text_holds that every value reads back from the new text before save_file_safely writes it, reporting "out of memory" or a mismatch through save_failed. save_end releases the lock whatever happened.

Edge cases: a lone sign or an empty value is not a number, so the key keeps its default; a huge number becomes INT_MAX and then meets the clamps; an invalid binding falls back to its default. The file size cap is LONG_MAX - 1. The include of unistd.h goes, since close and unlink are no longer used, and cerrno comes in for errno.

Tests should pin parse_settings on texts with missing keys, fractions, overflowing numbers, bare signs, bad bindings and out-of-range volumes; check that settings_file_text keeps unknown lines and sections, adds missing keys to the right section and parses back to the same settings; and check that a directory or unreadable file at the settings path is reported and left as it is.